When greedy mode is on and the thorough zlib pass gives back an empty result, Deflater's operator() tries to build a buffer of size out.size() - 1, which wraps around and throws or aborts. Very short outputs should simply be returned as they are, with no error.

Today operator() compresses with the thorough compressor into a buffer of the compress bound and resizes it to whatever libdeflate_zlib_compress reports, which can be 0 if it fails. If a greedy compressor exists, it then makes a greedy buffer of out.size() - 1 bytes, because a greedy result only counts when it is strictly smaller. The out.empty() check comes after that buffer is built. So when out is empty, the size_t subtraction wraps to a huge value and the string constructor throws before the check ever runs. A size of 1 gives a zero-length greedy buffer, which cannot hold a smaller stream either.

I'll return out early whenever greedy_ is null or out.size() < 2. That covers both cases before the greedy buffer is allocated and makes the inline empty check unneeded. Tests should cover a forced empty or one-byte thorough result, and normal data, where greedy should still win only when it is strictly shorter.